With ShowEditProcess set on the grid, the cell under a spin editor or an edit-with-button editor should show the text while the user types it. Today it does not. Opening the editor must leave the cell unchanged, Escape must bring back the old text, and Enter must keep the typed value.

ShowEditProcess is meant to let the cell reflect the editor as the user works. The special editors opened through ShowOtherEditControl, the spin edit and the edit with a button, do not feed their text back to the cell while editing, so the grid keeps the old value until the edit ends. I want a single entry point, EditorTextChanged, that those editors call on each text change. It writes through setEditText when ShowEditProcess, m_editMode and m_specialEditor all hold. The catch is that ShowOtherEditControl fills the control with editText, and that fill would fire the same signal. So I set an m_editStart flag for the duration of the open, cleared by a scope guard so any early return or exception resets it. The hookup of each editor's text signal to EditorTextChanged still needs checking where those controls are created.

Escape must still restore the original text, and Enter must keep what was typed. The test should pin down several things in order. F2 on a spin cell holding "n/a" leaves "n/a". Typing "42" shows "42". Escape returns to "n/a". On the edit-button cell, typing "x" shows "x", and Return keeps "x".